The script bindings for UI windows still carry many small hand-written native bodies. Each one calls a single setter on the handle's object with argument 3 as a string, or returns one bool from a getter. Examples are the window command list, show state, title and background picture. The same pattern repeats in the UI scene, widget and item bindings. The shared helpers cover only calls without arguments, number and bool setters, and number answers. These bodies should be expressed through shared generic helpers, without changing any script-visible name, signature or fallback behaviour, so that the bindings are shorter and less error-prone.

Today the window bindings define SetCommandList, IsCommandListDone, IsShown, SetTitle and SetBackgroundPicture as free functions. Each reads one argument or calls one getter on an nSprite2D or nWindow. SetCommandList, SetTitle and SetBackgroundPicture pass args.GetString(3) to a member. IsCommandListDone and IsShown push a bool from a const getter. Meanwhile the native table already uses generic templates such as CallOf, SetBoolOf, SetFloatOf and AnswerFloatOf for the same shape of work. The hand-written bodies are only there because the helper header has no string setter and no bool answer.

The cleanest approach is to add the missing members of that helper family next to SetBoolOf and AnswerFloatOf: a string setter, an int setter, an int answer and a bool answer. They should follow the same shape, a template on a member pointer with an optional class T defaulting to nMemberClass. Once those exist, the table entries can point straight at the member functions, and the free functions can go. I prefer this to keeping the functions and calling a helper inside them, because one table entry per binding matches how the neighbouring entries are already written. I also update the header comment so it lists the new argument and answer kinds.

The explicit class argument matters here. IsShown and IsCommandListDone are called on nSprite2D, and SetTitle and SetBackgroundPicture on nWindow. I pass that class explicitly rather than relying on nMemberClass. Otherwise the deduced class would be whatever class declares the member, possibly a base, and it must match what NativeOrNull or Native hands over. ResetCommandList already does this, with nACEUnit's member called on nSprite2D. Show stays hand-written because it calls SetFlags with a flag constant plus the bool, which is not a plain one-argument setter.

The wrappers must stay the same. WindowIsCommandListDone keeps AnswerFixedBool<true> as its null fallback. WindowIsShown stays Native, not NativeOrNull. The setters stay NativeOrNull, and every signature string stays as it is. The return values also have to match: the setters return 0 and the answers return the push result, as the removed bodies did.

The same cleanup applies elsewhere. In the UI scene bindings, SetCursor, SetCommandList and IsCommandListDone become generic entries. In the widget bindings, SetSensitive becomes a bool setter on nWidget::SetEnabled, SetPicture a string setter, and SetAlignment and SetFormat int setters on nTextWidget. CheckWidgetGetState moves to a bool answer and keeps its AnswerFixedBool<false> fallback. In the item bindings, SetName, GetType (via GetKind) and IsActive (via GetEnabledField) move the same way. I still need to check whether any of these members are overloaded. If so, taking their address in a template argument would be ambiguous and the build would fail, so the compiler will tell me. I also need to check that the return types convert cleanly to what PushInt and PushBool take.

A test should call each rebound native from script and confirm the effect is unchanged: setting a window's title, background picture and command list; reading IsShown and IsCommandListDone; and the null-handle paths, where IsCommandListDone still answers true and CheckWidgetGetState still answers false. The other converted natives across the scene, widget and item bindings need similar round-trip checks.